The same logic is written out more than once: how a problem's parameters are drawn for each module, how a problem's module becomes the module stored in a record, and the typed answer is parsed twice per check. Each should live in one place so the copies cannot drift, without changing any problem or record.

recordEvent turns m_problem.module into a record module with an inline ternary that sends anything other than Circles to Folding. That quietly mislabels any module added later, and other code probably needs the same mapping. I will route it through one shared mapping function instead. recordCheck calls problems::readAnswer on the typed text twice, once for check.value when hasNumber holds and once for check.right. I will read it once into a local and use it for both. check.value is still set only when hasNumber(typed) is true, and check.right is still computed either way.

In the problem generator, makeCirclesProblem and makeFoldingProblem repeat the per-type drawing that makeProblemOfType already does, so they should delegate to it. The risk there is the draw sequence. makeProblemOfType has to consume draws in the same order as the old inline code did: r then n for circles, and a then b for folding. The spare draw in makeFoldingProblem must stay after it. Tests should fix a draw sequence and check that both generators return exactly the same problems as before, and that a recorded check keeps the same value and right fields.